In the Porocil setup dialog, the S, P and F tabs give all the spare width to the last column of each grid. The field and title columns stay cramped, and the short code and number columns are uneven. Field and title should share the width, and the other columns should fit their contents.

Today each of the three grids, for codes S, P and F, gets its model and then has setStretchLastSection(true) on its horizontal header. Whatever column comes last soaks up all the leftover width, and every other column keeps its default size. In these tables the columns that hold real text are the first two, field and title. So the wide, readable space goes to the wrong place, and the codes and numbers get arbitrary widths.

Instead, inside the same loop, I turn off stretching of the last section and set ResizeToContents as the default mode for every section. Then I override sections 0 and 1 with Stretch, so they share whatever space is left. This assumes every kind's model has at least two columns with field and title first, and I still need to check that in the model. ResizeToContents can be costly on very large models, but these setup tables are probably small. A test, or a manual check, should confirm that on each tab columns 0 and 1 widen with the dialog and the rest fit their contents.